Queries that begin with an Oracle WITH clause (subquery factoring) are rejected today as an unsupported feature. Such queries should run and return the same rows Oracle would. That includes WITH queries with renamed columns and WITH queries that refer to earlier ones. This matters because WITH is common in real Oracle SQL.

Right now the parser stops with "WITH clause" unsupported as soon as a query starts with WITH. The translator has no notion of a named query either. The parser will attach the WITH list to the first block of the Select. In the translator header I need a stack of WITH scopes, innermost last. Each scope holds a pointer to its query list plus a count of how many names are visible. That count lets a WITH query see only the queries before it, and not itself or later ones. A FROM name with no owner or link is looked up in that stack first. The match is written out as an inline view, with no attempt to share the result. Oracle may materialize it, but the rows come out the same.

Inline views and WITH views both need a scope table built from result columns. So I'm pulling the fromItemText code that builds it into a derivedTable helper rather than duplicating it. While a WITH body is being translated, the stack is cut down to the matching level, and then restored with a scope guard. If the column list is renamed, its length must match the select list, or ORA-32038 is raised.

Tests should cover:
- a WITH name used twice;
- a WITH query chained off an earlier one;
- a forward or self reference staying unresolved;
- a mismatch in the column count;
- a WITH name inside a subquery;
- a real table that a WITH name shadows.